The test agent installation always serves the shared H.264 test media as live, held-open media. Playback tests need the same shared media served as a recording that begins at a chosen Unix time. Existing callers that construct the installation with no arguments must keep working unchanged.

Today the default AgentInstallation constructor delegates to the two-argument one, passing SharedTestMedia("h264") and HeldMediaOptions(SharedTestMedia("h264"), true). That gives no way to set the recording start time on the options, so a playback test has to build its own XaspMediaOptions and call the full constructor. The facade is gaining playback through the client-communication map, so such tests are coming. I make the default constructor take an int64_t recordingStart with a default of -1 and mark it explicit, so an integer never turns into an installation by accident. The header comment says a value that is not negative serves a recording beginning at that Unix time.

The options are built in a small helper in an anonymous namespace. It takes the held options and sets recordingStart. The delegating constructor's initializer list can't modify the options before passing them, which is why the helper is needed. When the argument is -1 I rely on the media layer treating a negative recordingStart as "no recording". That needs checking, not assuming, because the helper always writes the field. Tests should pin down two things. Default construction must behave as before. A positive start must give playback pictures at that time.